Our own serial code and the CompanyTec driver each work out which device stands for a serial port number. Nothing stops them from disagreeing or from using the same port at the same time. On non-Windows systems, the driver should lock exactly the device our library opens, so that two users of one port cannot collide.

Today TPorta::CaminhoDaPorta holds the only mapping from a port number to a device. Port numbers of 0 or below give an empty string. Otherwise it returns COMPANYTEC_PORTA<n> if that variable is set and not empty, and /dev/ttyS<n-1> if not. The driver wrapper, TCompanyTec::InicializaSerial, needs the same answer so it can lock the device before the library opens it. It has to be the same answer, because the lock only means something if both sides name the same file. I could copy the logic into the driver, but the two copies would drift apart. Instead I move the mapping into a plain inline header function, CaminhoDaPortaSerial, with no Qt, so both sides can include it. CaminhoDaPorta then simply forwards to it.

The behaviour stays the same, including the empty string for port 0. The driver should skip locking when the path is empty. A test should pin down the mapping. Port 0 and negative ports give an empty string. Port 1 with no variable set gives /dev/ttyS0. A set COMPANYTEC_PORTA1 wins. An empty variable falls back to the default path.